The theme preview tool draws every control family onto PNG sheets so the whole look can be reviewed at once, but it has no sheet for item lists. Scrolling lists with owner-drawn rows, such as the drop-down popup's list, never appear in it, so their bars and row painting cannot be checked visually. I want a new sheet that shows item lists in their typical states: no bars, a vertical bar, and both bars. Separately, the buttons sheet labels a case "Focused (dark)", but that case does not show the focused state. It should.

The tool builds a `ControlTheme`, feeds it icons and a caption logo, and walks a table of sheets. Each sheet has a file name, a size and a drawing function that calls theme methods directly, for example `drawStatusBar` in `lists`. Item lists don't fit that pattern. An `ItemList` paints itself: its owner supplies a `drawItem` routine for the rows, and the list probably draws its own scroll bars. New code elsewhere, such as the drop-down popup, gets the theme through the global `controlTheme()`, and the new main-window test calls `setControlTheme` in its setup. So I have to register the tool's theme globally with `setControlTheme(&theme)` right after constructing it. Without that the list likely has no theme to draw its bars with.

The new drawing function builds a real `ItemList` with a null parent. I create it at 200 by 120 with `kVisible`, set the cell size to 200 by 22, and then set the content width, item count and scroll positions. I'll use three cases side by side. The first has 3 items and a content width of 0. The second has 20 items with the vertical position at 0.4. The third has 20 items with a content width of 300, wider than the 200-pixel list, so a horizontal bar should show as well. All three get a horizontal position of 0.1, which only matters where the content is wider than the list. The rows go through `drawDropListRow`. Each row's text is "Track " followed by a letter, and row 2 is passed `kSelected`, so the sheet shows a selected row as well as plain ones. This path goes through the real paint code rather than faking bars with theme calls, so it catches regressions in `ItemList::paint` itself.

Placement works through the surface origin and clip. For each list I shift the origin by (x, 10), clip to the list's 200 by 120, paint, then shift back by (-x, -10) and restore the clip to the whole 660 by 140 sheet. The origin calls appear to be relative, which is why I undo them with negated offsets. I need to confirm that in `Surface`. The lists start at x = 10, 225 and 440, so the last one ends at 640 and fits inside 660. The `drawItem` lambda captures the theme by reference, which is fine because each list is painted and destroyed inside the loop iteration.

On the buttons sheet, the case currently flagged `kDarkFace` is labelled "Focused (dark)". I'll replace it with `kFocused` and the label "Focused" so the cell shows what a focused button actually looks like. The eight-cell grid keeps its shape.

The new sheet joins the table as "itemlists.png" at 660 by 140, so it goes through the same loop, file writing and failure counting as the others. When I check the output, I need to see that the first list draws no bars, the second draws a vertical bar partway down, and the third draws both bars.